The book list shows only the books directly inside the chosen book folder. Books kept in subfolders such as 玄幻/ or 都市/ never appear, so people who sort their library into folders have to switch the book folder every time. The list should show the folder's own books first, then each subfolder (a few levels deep) as a heading row followed by its books. It should also follow the disk while open: files added or removed show up without relisting, the selection and current book stay where they are, and a book being read keeps its row even if its file disappears.

Today FillBookList calls ListBookFiles on the directory and hands the flat list of names to books_.AddBooks. Each row is a bare file name. OpenBookAt builds the path as directory_ plus that name. OpenBookFile decides a file is "listed" only when its absolute folder equals directory_. OnBookLoaded finds the open row only when book.folder == directory_. The whole shelf therefore assumes one level, and nothing ever refreshes the list after it is filled.

I'll switch from names to entries, using the library listing in core/BookLibrary.h. An entry is a path relative to the book folder: "玄幻/乙.txt" for a book, and "玄幻/" with a trailing slash for a folder row. ListLibrary returns those entries in ListedBefore order, plus the folders to watch. The model already stores plain strings, so keeping entries in the same rows keeps its storage unchanged. A book's entry still appends cleanly to directory_ for CheckBookFile and for the record key.

For opening, I split the entry with FolderOfEntry and NameOfEntry so the request carries the real subfolder and bare name, as requestFor_ expects. Folder rows must never open, so OpenBookAt rejects IsFolderEntry up front. Going the other way, from a path to a row, needs a helper that turns (directory, folder, name) into an entry. It uses QDir::relativeFilePath and returns empty when the result climbs out with "..", "../" or is absolute. "." means the top level. Both OpenBookFile and OnBookLoaded use that helper instead of comparing folders for equality. When directory_ is empty, both skip the helper and give no entry.

For live updates, a LibraryWatch member emits listed with a fresh library, and ShowListing applies it. I could just reset the model with SetBooks. That would drop the selection and current row in the views, and the open and highlighted rows are stored as indexes. So I remember the open and highlighted entries, call books_.UpdateBooks (which edits in place when it can), refilter shown_, and map both entries back to rows. Then I re-arm the watch with the new folder set.

The tricky case is a book being read whose file vanished. Its row should stay until the reader moves on. KeepEntry adds the open entry back into the list, along with its folder row if that is missing, inserted in ListedBefore order via lower_bound. The sort order must stay consistent, or the in-place walk gives up and resets. Once a different book loads, OnBookLoaded checks whether the previous entry is gone from listing_.entries and, if so, reapplies the listing so the stale row goes away.

ClearBookList must stop the watch and clear listing_. FillBookList stores the listing and starts watching. The log now counts books and folders together. The model needs folder rows shown by path, not selectable, and it must key summaries by entry; that is in progress elsewhere. Tests should pin the listing order and depth limit: hidden and too-deep folders skipped, looping links not followed, a linked folder listed once, and ListedBefore sorting leaving the expected list unchanged. They should also check that opening a book in a subfolder finds its row, that a folder row refuses to open, and that a removed open book keeps its row until another opens.